Importing a folder from the command line can only take one fixed channel (1, 2 or 3) for every point. In these records, the strongest S-wave is on a different channel at different points. Users need `import-folder … --channel auto` to pick, for each point, the channel with the best shear-wave signal-to-noise ratio. The output should report which channel each point used. Any misspelled channel value must be rejected with a non-zero exit.

Today `import-folder` accepts `--channel 1|2|3`, defaults to 1, and applies that channel to every point. The test fixture file notes that its generated records have the strongest S-wave on a different channel per point, so a single fixed channel gives poor picks at some points. I am making the command accept the literal value `auto`, which selects the channel with the highest shear-wave S/N for each point. The help text and usage string change to match. The selection itself belongs in the survey folder-import code, and the CLI parsing has to map `auto` onto it; both still need a look beyond this test file. The test fixture's include of the field record header also moves to `records/fieldrecord.h`.

In the CLI test I check three things. `new` with a 6 m hole at 1 m spacing followed by an auto import succeeds. The summary still reports 12 files imported. The output contains a line naming the auto-selected channel per point, so users can see what was chosen. I also add `--channel automatic` to the refusal list next to `4`. Only the exact word `auto` should be accepted, and a near-miss must exit non-zero and leave the file untouched rather than falling back to channel 1.